In the reply/forward settings screen, saving with the Save button's shortcut while the cursor is still in a wait box stores whatever was typed, even when it is outside the allowed range. Each wait value should be held to its limits at save time, however the save is triggered.

Today the wait boxes are probably clamped only in IntegerCtrlM2_LostFocus, when focus leaves the box. A mouse click on CmdSaveReplySettings moves focus and triggers that check. The button's keyboard shortcut does not move focus, so CmdSaveReplySettings_Click builds clsReplyForwardSettings from the raw text. In the test, typing 7 into box 3 and saving gives a NagWait that was never checked. The simplest fix is to run IntegerCtrlM2_LostFocus for all four boxes at the start of the save handler. That reuses the existing limit logic and avoids copying it into a separate validator.

The test extends the two-save case. It sets IntegerCtrlM2[3] to 7 without leaving the box, then checks two things. The stored NagWait is 0, and the box itself now shows "0", so the clamp is visible in the box as well as in the saved settings. I should check that 0 is really what the LostFocus rules give for 7 in that box. The other asserted wait values, SMSWait 20 and EmailWait 60, must still come through unchanged, which shows the extra pass does no harm to values already in range.